Activating a window makes an extra synchronous round trip to the X server just to read which window is active now. The cached client snapshot already has that answer, so the query is wasted. Also, callers that wait for the activation to show should see it promptly, even when called from inside a run-loop callback.

Today activateWindow asks the root window for _NET_ACTIVE_WINDOW and then blocks on the reply. It uses the first cardinal as the currently active window that it passes to requestActivation. The desktop already keeps a ClientSnapshot through clients(), and that snapshot carries activeWindow. So I read the active window from there and drop the property request. The snapshot can be null, when there is no window manager client list or no connection, and in that case I fall back to XCB_NONE. That is the same value the old code used when the property was missing. Other places, such as standingOf, are moving to the cache in the same way, so this keeps things consistent.

After the request I also do two things. I record the window with noteRaiseRequested, so later code can tell a raise is pending until the window manager restacks. I call expectChanges, so the next read takes in what the server sent even inside a callback, for the callers that wait for the activation to show. A test should check that the active window passed to requestActivation matches the snapshot value, that XCB_NONE is passed when the snapshot is null, and that raiseRequested() returns the window after activation.